If a birth callback changes the source state while Source is still making particles (for example, by setting a new source velocity), Source can go on reading the velocity domain the callback just freed. Every particle from one Source call should use the state as it was when Source was called. The callback's change should apply from the next Source on.

Source probably reads the current velocity domain (and the other source domains) from the context's state for each particle it makes, and calls the birth callback between particles. A callback that calls SourceVelocity replaces that domain. Since domains are held as owning pointers (pDomainPtr), the old one is freed while Source may still use it, and later particles in the same call would draw from freed memory or from the new state. The fix I intend is probably for Source to keep hold of the state it started with, owning or copying the domains, until it finishes. The callback's new state then stays in the context for the next call. Running the callbacks only after every particle is made would also avoid the problem, but it would change when callbacks see each particle. Forbidding state changes inside callbacks would break users who rely on them.

The test sets a velocity sphere of radius 0.5 centred at (0, 2, 0) and a birth callback that switches it to a sphere of radius 1 centred at pVec(9.0f). It then calls TimeStep(1.0f) and Source(50, ...). It must pin down two things. There are exactly 50 particles, and every velocity lies within 0.5 of (0, 2, 0). A following Source(1, ...) then gives a particle within 1.0 of pVec(9.0f), which shows the callback's change was kept rather than dropped.